When the image picker lists many pictures that are slow to decode, the window can stop answering: drawing stalls, and nothing responds until the decodes finish. It also looks as if many decodes can run at the same moment, each of which may need a lot of memory. The picker should stay responsive however many slow pictures it lists, and only as many decodes should run at once as their memory allows together. A test should show both: the window never stalls for long, and at least one but never more than two decodes run at once.

The picker hands each picture to the shared PictureDecoder, which runs a separate decoding process. The wait for that process probably ties up a thread in Qt's shared pool until it ends. That pool is also what Qt uses to scale pictures, including smooth scaling on the GUI thread. With dozens of slow pictures, those waits can fill the pool. A smooth scale in the window's drawing then blocks until a thread frees up, so the window freezes. That matches the stall, though I still need to confirm where the wait actually runs.

My fix is to keep the waits off Qt's shared threads entirely. They should go on the decoder's own threads, or be driven by notification rather than a blocking call. I do not want to just enlarge the global pool. That only moves the point where it fills up, and it leaves the number of decoding processes unbounded. Separately, the decoder should start no more processes at once than its memory budget covers. The other processes wait in a queue rather than each taking a thread.

For the test I want a decoding tool that is slow and whose processes I can count. TAPESTREL_PICTURE_TOOL, set through ScopedVariable, points at a small script. The script writes its own pid as a file name into a directory, then execs /bin/sleep 2, so the decode fails after two seconds. Because of the exec, that pid belongs to the sleeping process, so counting live pids counts decodes in flight. I check liveness with kill(pid, 0). That also succeeds on a process that has ended but not been reaped, so the decoder must reap its finished children promptly or the count will read high. I add forty image records and show an ImageBackgroundPicker.

The test pins down four things. It runs for three seconds, and in each round it smooth-scales a large 4000 × 3000 image on the GUI thread, as drawing would, and then processes events. EventLoopPauses measures the longest stall of the event loop, which must stay under 500 ms. The highest count of live decodes seen must be at least 1, which proves decoding actually started. It must also be at most 2, which proves the concurrency bound holds. The scaled image must not be null, so the scaling is real work and not skipped.

Other parts move at the same time. The decoder tests now use PictureNames::recordOrigin, where they used to call recordOrigin on PictureDecoder. They also gain a thin SVG case: a picture whose shape could only fill the screen by being drawn larger than any picture may be must report that instead of being squashed. A background-option test relies on PictureDecoder::shared().endIdleProcesses() and on a newer apply ending an older apply's decode. The decoder header now has to be included here so its shared instance is available. I'll check that nothing else still posts the decode waits to the global pool.